The key handling is full of bare numbers. The function that turns a Qt key into the classic key code returns values like 96, 48, 187, 107 and 112, and the grid editor compares against 8, 9, 37 to 40, 32 and 65 to 90. The current tool is also passed around as a plain small integer. Nobody can tell what these numbers mean without a lookup table, and the two sides can silently drift apart. I want every key code and tool referred to by a readable name, with the classic numeric values kept exactly as they are.

Today classicKeyCode maps Qt keys to the classic Windows-style codes with literals. Digits use 96 or 48 as a base depending on the keypad modifier. Letters start at 65. Plus, Equal, Minus, Underscore, Asterisk and Slash each get their keypad or main-row value, with 0 for a non-keypad asterisk. After that come the editing and arrow keys, and F1 to F12 are counted from 112. gridKeyDown in the grid editor consumes those same numbers by literal, so the meaning of, say, 9 (Tab) is written down twice with nothing tying the two places together. The file also includes gridedit.h, which is a heavy dependency for a pure key-mapping helper.

I'll give the codes names in one shared place, the same header that will hold the tool enumeration, and include that here instead of gridedit.h. I'm using names rather than a lookup table from Qt key to code because the grid editor needs the names too, for switch cases and range checks like Space or LetterA to LetterZ. A single set of constants serves both sides.

The arithmetic cases matter. Digits, letters and function keys are computed as a base plus an offset, so these names must still add to an int and be returned as one. That rules out a strongly scoped enum without casts, and probably means plain constants or an unscoped enum inside a namespace. The aliases have to stay: Equal returns the same code as Plus, and Underscore the same as Minus. The non-keypad asterisk keeps returning 0, and anything unmatched still falls through to 0. The F-key range must stay contiguous from F1 for the offset to be right.

Alongside this, gridKeyDown, dragMove and dragRelease take a Tool instead of an int16_t. The write-tool check becomes a helper, and MainWindow resolves tool keys by name rather than parsing the key string's digits. Callers and tests then need updating to pass tool values. A test should pin the numbers themselves: for example, A gives 65, keypad 0 gives 96, main-row 0 gives 48, Equal and Plus match, and F1 gives 112. The grid-editor cases that still use raw 8, 9, 37 to 40 should keep passing unchanged, which confirms the names kept their values.